When a server configuration file holds a value the record cannot store as written, the reader quietly keeps only the low bits. A frag limit of -5 becomes 251, a port of 99999 becomes 34463, and nobody is told. A value of the wrong kind, such as text where an integer belongs, silently falls back to the default. A map slot that is not a name is dropped, and an overlong server name is cut short, both without notice. Administrators need each of these named with its file, line, the value read and the value actually kept. The record bytes must not change.

Today the section reader in the configuration reader asks the attribute store for each key, using the member's current value as the default. For narrow members it casts the result to uint8_t or uint16_t, so out-of-range values wrap without any sign. Text is resized to its field limit without notice. A wrong-kind value gives back the default, which is correct behaviour, but the admin cannot tell it happened. The map loop pushes whatever GetString returns, and for a non-string entry that is an empty slot. The cause is not bad data handling. The reader simply has no channel for reporting what it did.

I'll give the reader an optional sink for warnings, a pointer to a vector of file warnings. When it is null, behaviour is unchanged. I considered rejecting or clamping bad values instead, but that would alter the record bytes. Other tests pin those bytes exactly, and the check mode promises that the record is what a start would host. So the stored value must stay the low-bits result, and the warning says what was read and what was kept. For the port, which is held in an int32_t but lands in 16 bits of the record, I need a separate path: read it as an int, then check it against 65535.

Each warning needs the section, the key, the line, the value read, the field's range, and the value kept. For the kind check, I rely on the store's WasFound after a query. A key that exists but was not found as the requested kind means a type mismatch. I report the kind it really is ("a text value", "an integer value", "a float value") and what was kept, formatted per type: ints as decimal, text quoted, floats in short form. The class-score table reads Score keys with a default of 0, so its kind check reports 0 as the kept value. Map slots that exist but are not strings say the slot is skipped. Overlong names say how long they were and quote the kept prefix.

Edge cases matter here. Values inside range must give no warning, including 0 and the maximum of each width. Negative values wrap, so -5 into 8 bits is 251. An 8-bit time limit of 99999999 keeps 255. Floats where ints are expected count as the wrong kind. The CheckMode test that passed port 70000 on the command line relied on that silent wrap to reach 4464. I'll switch it to 4464 directly so that it keeps checking the exact bytes, not the warning path. The "only empty map names" case there now expects the map warning in stderr, printed before the error.

The reader's callers, probably the check and start paths, need to pass a warning vector and print each entry as "file:line: warning: text". That belongs with the ban-list warnings the check test also expects. That printing lives outside this reader and still needs a look.

The test should drive each case through a real temporary file loaded into CAttributeFile. It reads every case twice, once with warnings and once without, and asserts that the two options records are equal, which proves that warning changes nothing. Each warning's file must match the store's file name. The warnings are compared as sorted (line, text) pairs against exact messages, so wording, ranges and kept values are all pinned. The in-range case must yield an empty list.